Several doc comments in the server database header run past the project's column limit, so the formatter check flags the file. The comment on TakesPlainVerb also no longer matches how the probe works: it says the insert is always made under a savepoint and undone, and it describes failures in those terms. The header should pass the formatter, and that comment should say how the probe is really tried, in and out of an open verb batch, and which failures it can report. Readers of this interface rely on these comments to know when a write has taken effect.

The header's comments are the contract for ServerDatabase. They say when a write takes effect, how StoreOutcome reports a failure, and how the write lock and verb batches behave across threads. Some of these paragraphs have lines that run past the column limit the rest of the file keeps. These are the sentence about outside values being bound to placeholders, the one about writes joining a batch's transaction, the SetCloudClientId note, the AddPendingVerb failure list, and the IncrementReplayAttempts paragraph. The formatter rejects them, so they need rewrapping. The code itself needs nothing here.

For those paragraphs I only rewrap. Every word stays as it is, and only the break points move, so a reader comparing before and after sees the same promises. I want to avoid rewording the sentences about ROLLBACK failures, verb batches or busy retries while I'm at it. Those sentences are precise on purpose, and a casual edit could quietly change what they promise. In the AddPendingVerb paragraph the wrap leaves a lone "it)." on the last line. That looks odd, but it is the faithful wrap, and it beats trimming the sentence.

The TakesPlainVerb comment is different, because its content is stale. It says the trial insert is made under a savepoint and undone. It also says a failure is either the insert's failure or a savepoint failure, and never RefusesTheValues when the probe could not be undone. As I understand the probe now, it goes through the verb batch's trial path. Only when a batch is already open does it undo back to a savepoint. Outside a batch the trial has its own way of opening and undoing. So "a failure of the savepoint" is too narrow. The failure can come from opening the trial or from undoing it. I'll reword the comment to say the insert is tried through the batch trial, undone to a savepoint in an open batch. The failure can be the insert's own, or one from opening or undoing the trial. The rule stays that a probe that was not undone never reports RefusesTheValues.

That last rule matters most to callers. They use TakesPlainVerb to tell one verb's bad values apart from a store that refuses every verb, such as a NOT NULL column it does not fill, or a trigger. If the probe's insert is left behind and the call still said RefusesTheValues, a caller would treat a damaged store as a bad verb. The comment has to keep that guarantee while fitting the new wording into the same few lines. I'm tightening "a store that refuses every verb" to "a store refusing every verb" to make room, and the meaning stays the same.

The same formatting pass goes through the files around this one. The verb fault tests need their long lambda and assertion lines wrapped and the include order fixed. StoreCheck is being moved to the platform path status helper in the same sweep. None of this changes behaviour. I still need to check that the TakesPlainVerb implementation matches the new wording in both cases, with and without an open batch. If it doesn't, the comment is the wrong thing to fix.

For tests, a comment change adds no new behaviour to pin down. The existing fault tests should still pass unchanged, apart from their reformatting. They cover each verb insert reporting whether it wrote, and a refused trigger giving code 19 with RefusesTheValues true. Worth confirming, or adding if missing, is a case where TakesPlainVerb runs inside an open batch and leaves no row behind. A second case should show that a probe it could not undo never reports RefusesTheValues.